The test that checks file systems on loop devices get stacked on their backing images is hard to follow and extend. It sets up each loop device's sysfs entries by hand, the partitioned loop4 case is wired separately from the others, and the assertions repeat once per mount. It also checks that nothing is stacked underneath only four of the six mounts, leaving out the deleted-image mount and the non-loop mount. I want the setup and expectations expressed as compact tables, with each mount checked for both its images and an empty stacked-on list.

The fixture test FileSystemsOnLoopDevicesAreStackedOnTheirImages builds a fake sysfs tree under `folder`. It writes a `loop/backing_file` for each of loop0 through loop4, one call per device. The partitioned device loop4 gets its own `loop4p1/partition` file and its own `sys/dev/block/259:1` symlink, made right after an explicit `create_directories` of `sys/dev/block`. Then a loop links 7:0, 253:0 and 7:2. The expectations come as six separate `EXPECT_EQ` calls on `.images`, followed by a loop that checks `.stackedOn` is empty for only `/mnt/img`, `/mnt/vault`, `/mnt/pool` and `/mnt/part`.

Nothing is broken in behaviour. The problem is shape. The same path prefix is spelled out in every write, loop4 sits apart from the devices it resembles, and the stacked-on check quietly skips `/mnt/gone` and `/media/Back`. Those two are the edge cases most worth covering. The deleted backing file must give no image, and it should not turn into a stacked-on entry either. The non-loop mount should gain neither.

I'll pull the prefix into a `block` string and drive the backing-file writes from a table of loop name and image path. loop4 joins loop0 to loop3 there, and the trailing newline is appended once inside the loop. The dm-0 slave link and the loop4p1 partition file stay as single calls, since only one of each exists. For `sys/dev/block` I'll fold 259:1 into the existing number-to-name table with the name `loop4/loop4p1`. That works because the symlink target is built by joining `../../devices/virtual/block/` with the name, so a nested partition path resolves the same way the old hand-written link did. With the 259:1 link gone, its `create_directories` of `sys/dev/block` goes too. That directory is probably still needed before the loop runs, so I need to check whether the fixture or `folder.write` already provides it. If neither does, the call stays. The `sys/class/block/loop3` link is a different lookup path, and I'll leave it as is.

For the assertions I'd rather not keep two parallel lists, one for images and one for stacked-on. A single vector of mount point and expected images, walked once, checks both fields for every mount and tags each failure with `<< point`. Then a failing expectation names its mount, which the old per-line image checks did not do. I'm spelling the container as `std::vector<std::pair<fs::path, Folders>>` rather than relying on brace deduction, because empty `{}` entries for `/mnt/gone` and `/media/Back` won't deduce a type.

The pinned behaviours stay the same. The plain loop mount gets its image. The device-mapper mount over loop1 finds vault.img through `slaves`, including the path with a space. The "(deleted)" suffix gives no image. The btrfs mount is found through `sys/class/block`. The partition on loop4 resolves through its parent to `partitioned.img`. `/media/Back` gets none. The new part is that `stackedOn` stays empty for all six mounts, including the deleted-image one.

No production code changes for this. The mountinfo text feeding the test is untouched, so the mount IDs and device numbers the table relies on are unchanged. After the rewrite I'll run the test. It should pass without any change to the code under test. If the two newly covered mounts report a stacked-on entry, that is a real finding to look into, not something to hide by narrowing the loop again.